When the sound player is destroyed while a sound is still playing, for example when the application quits right after an event sound starts, the process can crash. The ALSA backend of libcanberra unloads itself when its context is torn down, while the thread playing the sound is still running inside that driver's code. Destroying the player should instead let a sound that is still playing finish first, waiting no more than two seconds, so that shutdown is clean and nothing crashes. If nothing is playing, shutdown should still be immediate.

Today the worker loop in `lavora` waits on `m_sveglia` for either `m_fine` or a queued request, and as soon as `m_fine` is set it returns. The context is then destroyed with a sound possibly still playing. Each call to `ca.suona` returns once the sound has started, and `finito` hears of the end on one of libcanberra's own threads. Because the ALSA driver unloads itself along with the context, that playback thread can be left executing code that is no longer mapped. So the worker has to know how many sounds it has handed over and not yet heard back from.

My plan is a counter, `m_inCorso`, guarded by `m_mutex`. I increment it before calling `ca.suona`, so a fast `finito` cannot race ahead of the increment. I decrement it in a new `suonoFinito`, which notifies `m_sveglia`. `finito` calls it on every end report, and the worker calls it itself when `ca.suona` fails to start a sound, since `finito` probably won't fire in that case. On `m_fine`, if the counter is positive, I `wait_for` up to two seconds on the same condition variable. I'd rather not stop the sounds, because the header currently promises to stop them and that path is exactly what triggers the unload while a thread is still inside. The end report arrives just before the playback thread actually leaves the driver. So after a successful wait I unlock and sleep a short 50 ms as a margin. It is a heuristic, but libcanberra offers nothing better to join on. If the two seconds expire, I return anyway rather than hang shutdown. The header comment needs to change to match, and the class gains the counter and the public `suonoFinito`.

A test should pin down a few things. Destruction with nothing playing must not block. A failed `ca.suona` must not leave the counter raised and stall shutdown for two seconds. With a test library name that does not exist, destruction must stay prompt.